Several root-search behaviours are wrong. With several lines requested, a search on the clock ignores a depth given with it ("go depth", "sd"): it runs until the time ends, and with a clock that never runs out it never stops. Several lines are also used outside UCI, where xboard and the console can only show one. A mate score that the fifty-move count now forbids can seed the next root search and skip its early iterations. A search-moves list with no legal move in the position leaves no root moves, so the game looks over when it is not.

SearchRoot hands off to SearchRootMultiPV whenever multi_pv is above one. Outside UCI that is the wrong call, because the xboard and console thinking output shows a single line. Only UCI has a way to report more. So I will take the several-lines path only when uci_mode is set, and otherwise run the ordinary single-line search.

The depth cap is the larger fault. On the clock path, max_depth_arg is 999. SearchRoot already handles this: it sets last_depth to max_depth when max_depth is above 0 and below NO_DEPTH_LIMIT. SearchRootMultiPV never does. It compares d against max_depth_arg, which is 999 on the clock, so "sd" or "go depth" with a clock is ignored. With an endless clock the only remaining stop is the d == 99 handling. I will move the rule into one small helper that both paths call, so they cannot drift apart again. The multi-PV path then uses the capped depth in three places: the loop exit, the early return for depths under 2, and the ScoreSingleReply call for a lone reply. In SearchRoot, the start_depth clamp stays on the clock path only, against the same last_depth. The existing DepthCapsASearchWithAClock test should run for one line and for three. In both cases, with an hour on the clock and max_depth 3, it should end at iteration_depth 2 and print exactly one bestmove.

In PrepareRootMoves, the root's first score comes from last_root_score, or from the table entry through the bound switch. For an exact entry, the entry's depth also decides start_depth. A mate found earlier can be unreachable now if the fifty-move count has risen. The table test for this case expects the probe to cut nothing on such an entry while still giving its move. The root should follow the same rule. If the default score is a forbidden mate, it becomes 0. If the stored score is forbidden, root_scores[0] takes that default and the switch is skipped entirely, so start_depth stays at its first iteration. Only hash_move is kept. Skipping the switch matters for the exact case in particular: otherwise a stale mate would both set the score and jump the iterations forward. Bounds that the count cannot break are left to the predicate (FiftyMoveRuleForbidsMate); I still need to check that it treats both signs as the probe does.

For the search-moves filter, I will wrap the existing loop in a second pass. The first pass keeps only requested moves. If it keeps nothing, a second pass keeps every legal move, which is what "go" already does with a list of which none is legal. This works without copying the list because move_list is only written at index kept. While nothing has been kept, the generated list is intact for the second pass. Without a request, the outer loop runs once with only_requested at 0. The recapture count only grows for a move that is then kept, so a failed first pass leaves it at 0.

Edge cases: a list where some moves are legal keeps just those, as before. MAX_ROOT_MOVES still bounds both passes. If the default score itself is a forbidden mate, it is cleared before the switch can use it for an upper or lower bound.

The RootSearch test should pin down the fallback. Outside UCI, a blocked rook move as the only request should give PrepareRootMoves a return of 0, print nothing (no claimed end of game), and leave move_list_end equal to the number of legal moves. A further test could check that a forbidden stored mate leaves start_depth at 0 while keeping the table move.